Several source files keep file-local helpers under the same generic names: a reader label called READER, a keys struct and accessor, a key enum, and small helpers like number and isZero. Each compiles alone, but once several files are compiled together as one translation unit, as a combined or unity build does, these names clash and the build breaks. I want every file-local name to be distinct across files, so the sources build either way. Log text, saved profile output and surf output must not change. Lines the renames push past the column limit should be rewrapped.

The profile reader keeps a file-local constant READER holding u"user::Profile::read". It passes it as the context label to every bang::lookup call in Profile::read and readSet, and as the prefix of the skipped-elements log line. The user manager has its own READER, and so does the surf reader. The drop definition file has an unscoped enum Key with a key() accessor, the surf has a struct Keys with keys(), and the profile and surf have helpers named number and isZero. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the duplicate definitions collide.

Wrapping everything in a further namespace per file would work, but it adds nesting in many places. Giving each name a prefix tied to its owner is simpler and easier to read. So READER becomes PROFILE_READER here, USER_MANAGER_READER in the user manager, and SURF_READER in the surf. OSCILLATOR_READER looks specific enough to keep, though I should still check it for duplicates. The string values stay exactly as they are, so every log prefix and lookup label reads the same as before. Keys and keys() become SurfKeys and surfKeys(). In the drop file I turn Key into enum class DropKey, so its bare enumerators like NAME, TARGET and OFFSET stop leaking into the shared scope. That means the lookup table index needs a static_cast<int>, and every call site spells the scoped name.

The profile's number helper, which turns a std::uint32_t into a float token, is a name other files could easily share. I take it out of the anonymous block and call profileNumber at every write site: version, islandIndex, snapshotIndex, sandDollars, session, numPostcardsToday and nextShopHint. Where profileNumber ends up declared still needs a look, and it has to keep the same float conversion so the saved profile output does not change. lastPostcardDay still builds its token inline from a static_cast<float>, and I leave it that way. In the surf I drop isZero and compare m_position against a default math::Vector3D. That relies on Vector3D having operator!= and on a default-constructed vector being all zeros. Both need checking. I also need to check that the comparison treats -0.0 and NaN the same way the old componentwise test did, or the surf could start writing or skipping position differently.

The longer names push several lines past the column limit, so I rewrap them. In Profile::read, the setCurrent, readAI and setSandDollars calls move under their if statements. The logReportf call in readSet moves under its if statement, and the logReportf calls in UserManager get their arguments split onto a new line. This is layout only; the conditions and the order of calls do not change.

Edge cases are few, because behaviour should not move at all. In Profile::read, the version check still logs and rejects mismatches before anything else is read. The empty-islands fallback still calls createDefaultIslands. The profile and user manager formats must come out byte for byte as before. Other files may have the same kind of clash, so I should search the whole project for remaining file-local names like READER, Keys, keys, Key and number, rather than trust that these are the only ones.

A test should build the affected files as one translation unit and confirm it compiles. It should then write a profile and compare it with the output from before the change, checking version, islandIndex, sandDollars and the other numeric fields. It should write a surf at the origin and one away from it, checking that position is left out and written as before. Finally, it should feed a profile with a non-symbol array element and confirm the log line still starts with "user::Profile::read".